Writing a PNG still goes through libpng's low-level API, with setjmp/longjmp and file-level globals carrying the error text and errno. The cairo vector output keeps its own copy of the same write loop. PNG output should be simpler, should be marked sRGB, and both writers should share one write routine.

Right now upisiPng builds row pointers and hands them to zapisi. That function sets up a png_struct with an error handler, greskaBiblioteke, which copies the message into the global porukaBiblioteke and long-jumps back. Its write callback, pisiPng, loops over write(), retries on EINTR, and stores errno (or EIO on a zero-byte write) in the global greskaPisanja. The cairo callback pisi repeats that loop line for line. I'll move upisiPng to the simplified png_image API. That drops the setjmp, the globals and the longjmp-safe restrictions, and lets me flag the image as sRGB. The encoded bytes then go out through one public write-all helper declared in the header. That needs cstddef for std::size_t.

The cairo side then just calls the helper and maps its result to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. Its unsigned length widens to size_t without trouble. Output stays RGB with no alpha, so the white background doesn't turn transparent. Tests should cover partial writes, EINTR retries, a zero-byte write reporting EIO, a failing fd reporting errno, and a PNG that decodes with the sRGB marking.